Whether the program was asked to end from another start is known only inside the library-closing support code. It is also forgotten once the libraries close. The place that shows boxes and the application cannot read it. It should live where boxes are shown and hold until the program ends.

Today a file-static `g_endAsked` in the ebook support code carries this state. It is set through `EBookSupport::endWithoutAnswers()`, which `PCApplication` calls when a "SHUTDOWN" message arrives. `tellChangesWait`, `showChangesNotSaved` and `closeLibraries` read it to log instead of waiting on a box. `closeLibraries` then clears it ("The end asked for has come"). `Screen` is what opens the "Changes Not Saved" boxes, so I am moving the flag onto `Screen` as a static setter and getter. `EBookSupport` keeps `g_quitAsked` and `g_librariesClosing`. Keeping it in `EBookSupport` and adding a public getter would tie `Screen`, and anything else showing boxes, to library code. `PCApplication` now includes `screen.h` instead of `ebooksupport.h`, and the `closeLibraries` comment points at the new getter.

I am dropping the reset in `closeLibraries`, so nothing clears the flag after an end. Tests must clear it themselves. In `noBoxWaitsOnceTheEndIsAsked`, I guard it back to false with a `qScopeGuard`, so later tests start unasked. The test's `EndAskedScreen`, which sets the flag while a box is open, uses the same setter. The test still has to pin down two cases. With a box open, "Told Meanwhile" is logged at the end. Without one, only "Cut Short" and "Still To Come" are logged.